The process's current memory size is read from /proc/self/status in two places. The memory budget code has a private reader, and the test helpers parse the same lines again. They can drift apart. Tests should measure what the process holds exactly as the budget code does, through one shared reader.

Today the budget source keeps a file-local ProcessSize struct and a currentSize() function. That function scans /proc/self/status for the VmSize, VmData and VmRSS lines and returns bytes, counting any unreadable size as zero. Separately, the test helper bytesCountedBy opens the same file again and parses the same "name kibibytes" shape, picking VmSize for RLIMIT_AS and VmData otherwise. These are two parsers of one format. If they disagree, tests that set limits to "held now plus headroom" would measure differently from the budget they exercise.

I'll move ProcessSize into the header and expose the reader as currentProcessSize(). The new name reads better outside the file than a bare currentSize would. memoryBudgetBytes then calls it under that name. bytesCountedBy maps the resource to addressSpace or data and drops its own fstream and sstream includes in favour of the solver header. Keeping the struct's comments in the header preserves which limit each field answers to. Tests should still see zero for an unreadable size and the same numbers the budget uses.